When a 2D contour or surface plot of a 3D problem is asked for its integral over the surface, the result comes out as if the surface were flat. Each point's slope is ignored, so sloping or curved surfaces give wrong integrals. The integral should account for the true surface area.

In draw_field_plot, the PLOT_CONTOUR and PLOT_SURFACE case always passes 0 as the last argument to plot2d_build_contour_data. That happens for the first expression and, when a contour has two expressions, for the second as well. As I read the builder, that argument turns on the per-node slope factor, which is sqrt((a²+b²+c²)/c²) from the face normal. With it off, the slopes that plot2d_integrate_plot_2d reads are never filled with those factors. The integral then measures projected area, not surface area.

I will pass 1 only when integrals is non-null. Plain drawing has no use for the normals, and computing them costs a Jacobian per node. Both calls have to get the same flag, or the second expression's integral is still wrong. A test should integrate 1 over an inclined plane and over a curved top face, and check that the result matches the true area. It should also check that a flat face gives the same result as before.